Reading a row's values today means calling CellText once per column. Each call re-validates the cell, looks up the row again, searches for the cell again and returns a freshly allocated string. Callers that scan whole rows, through both the engine worksheet and the ExcelWorksheet interface, need a way to get a row's range of columns in one call, filling a caller-supplied vector and reusing its strings.

The result must match CellText exactly for every kind of stored value and for gaps. A range whose last column comes before its first yields nothing. Out-of-sheet cells still fail with OutOfRange.

CellText currently does three things inline: the row/column bounds check that throws OutOfRange, FindRow, and a direct-index-or-lower_bound search of the row's cells. CellForWrite repeats the same bounds check and the same search. A row reader would need all three a third time. So I am pulling them out as private members: CheckCell, FirstCellFrom and AssignText. FirstCellFrom is templated on the cells container so the const reader and the pmr-vector writer share it. AssignText holds the text conversion so CellText and RowTexts produce identical strings. I will rewrite CellText on top of these helpers.

RowTexts resizes `texts` to lastColumn - firstColumn + 1, or to 0 when lastColumn < firstColumn, and clears each string so its capacity is kept. It only checks lastColumn when the range is non-empty. The engine wrapper passes 0 as the last column for an inverted range. The fill step, finding the row once and walking forward from FirstCellFrom, is probably the remaining body and still needs a look.

The test should compare RowTexts with CellText for every stored kind. It should cover a gapped row read whole, from its middle and past its end, and an absent row. It should cover the empty range, pre-filled leftovers being cleared, and the errors for columns 0 and kMaxColumns + 1.